The main window starts, but the export button cannot turn presentations into PDFs because the program never gives the window a way to reach the presentation application. The start-up checks are not run either, so nobody hears that PowerPoint is missing or that the PDF printer is not installed. On start-up the program should check that the presentation application is available, ending with a message if it is not, and should show install instructions when the PDF printer is missing. A click on Start should then export every listed presentation to the chosen folder.

Right now main sets up the application name, builds QtDialogs, DesktopShell and SettingsStore, fills Form1Services with those plus AppFolder(), TimeSeededRandom, XdgDesktopFolder and an exit callback, and creates Form1. Nothing reaches the window that could drive the presentation application or check printers, so exports and prerequisite checks have no real backing. Form1 now takes more services: an automation pointer, a per-presentation export callback, and a StartupSteps object whose two hooks run the application and printer checks.

I'll create a FileRegistry, UserPrinters and a DBusAutomation on the session bus, rooted at AppFolder(). The exit callback becomes a named lambda. Form1Services gets it, and CheckPowerPointInstalled needs it too, so a missing application ends the program the same way as everywhere else. std::_Exit stays in use because every setting is already stored. The export callback builds a PowerPoint1 from PowerPoint1::defaults(automation, registry, dialogs) on each call and runs DoPPT. I considered one long-lived PowerPoint1, but a fresh one per presentation keeps runs apart and matches how the end-to-end test wires it. I fill StartupSteps with lambdas rather than calling the checks in main myself, so Form1 decides when they run during Form_Load, and GUI tests can leave the steps empty. With so many pradelux names now in play, a using-directive inside main reads better than repeated prefixes.

The lambdas capture automation, registry, dialogs and printers by reference. They all live in main for as long as the window, so that holds. dialogs.setParent still happens after the window exists, and Form_Load still runs before show. Tests should pin down that a row list becomes one PDF per presentation, that progress ends back at zero with "Progress Bar", and that a "Done." box appears. They should also check that a failed application check calls exit and returns false.